Several menu entries still do nothing and show as disabled. These are the forecasts, the income/expense and profit charts, the concept chart, periodic entries, the entry search, the transfer of entries to history, deleting a history year, and the concept summary and listing. Every menu name should open its window. The due periodic entries offered at login should also actually appear, so users can reach the whole application.

The main-window test keeps a Registered table of name/title pairs that must all resolve through shell::FindWindow with a matching name. Alongside it, one name is asserted absent to prove the registry does not list unbuilt windows. Today that absent name is Form_consu. The registry comment lists Form_consu, apunconcep, estaconcep, grapconcep, form_descar, fbor_his, form_graf, formgraf2, Form_prev, fgraf_prev, Form_perio and Form_inser as unbuilt. Now that the forecast, chart, periodic, journal and analysis windows exist, I register them with the titles the menus use. So the test table gains Form_prev, form_graf, formgraf2, fgraf_prev, grapconcep, Form_perio, Form_consu, form_descar, fbor_his, estaconcep and apunconcep with those same titles. form_graf and fgraf_prev share the title "Grafico Ingresos y Gastos", and the test should accept that.

Form_inser stays out of the registry because no menu opens it. The pending-entries code opens it through the workspace directly instead of RunCommand. Startup opens it deferred and only while the main window is still visible. The absent-name check can no longer use Form_consu, and grapconcep is now registered, so changing it to grapconcep would make the test fail. It needs a name that really stays out of the registry, and Form_inser fits. The enabling test should then show every listed entry turning enabled.